Exporting a large question bank to CSV or TSV is slow. All of the entry text is built on one thread, while the machine has cores that sit idle. Writing already overlaps with building, so the time spent formatting entries is now the limit. The export should use several threads to build the text. The output must stay byte for byte the same as today: the BOM for CSV, the header, then the rows in their original order. Progress reports, stopping through the progress callback, and errors thrown from the sink must all keep working.

Today `disa_aktarilmis_bicim` builds one string, `tampon`. It writes the optional BOM and the header, then appends every entry's `soru` and `cevap` through `uye_yaz`. Each time the string reaches `parca_boyu` (1 MB), it hands the string to the `ArkadanYazici`, which writes it on another thread. Inside the loop, only at that handoff does it report progress and check for a stop. After the loop it calls `yazici.bitir()` and passes the leftover tail to `bosalt` directly. The writer thread hides the writing time, but the formatting itself runs serially. The comment on the writer says making a part takes about as long as writing it, so formatting is what bounds the export.

I will cut the entries into parts of a fixed number of entries rather than a byte size. Workers need to know their range before they start, and byte offsets are not known until the text exists. At usual lengths, 8192 entries comes to roughly 700 KB, which is close to the old part size. I will keep one string per worker slot, sized by `is_sayisi(0)`. Each round fills up to that many parts in parallel with `hepsini_calistir`, then hands them to the writer in index order, so the output order is unchanged. The last round may fill fewer slots, and its final part may hold fewer entries, so both counts need clamping to `n`. The header moves into its own small part given to the writer first, which lets the final direct `bosalt` call and the separate closing progress call go away. Progress is reported after each round with `bas`, and the last round reports `n`. The writer probably swaps buffers on `ver`, as the old capacity check suggests, so each worker clears its string before filling it.

I still need to check three things. First, `uye_yaz` must keep no shared state, so that calling it concurrently on the const document is sound. Second, `is_sayisi` and `hepsini_calistir` must behave as I expect here. Third, an exception thrown in a worker must reach the caller. The header comment in the other file also changes, because parts are no longer described by a 1 MB threshold.

Tests should compare the output byte for byte against a serial reference. The entry counts to cover are 1, exactly 8192, 8193, and enough entries for several full rounds plus a partial one, in both CSV and TSV. Further tests should check that progress values rise and end at `n`, that stopping through the callback throws `AktarmaDurduruldu`, and that an exception from `bosalt` is rethrown.